In a model's settings file, a view's camera FOV, camera eye, camera dir and the shadow line's tz, lat and lng accept values that fit the line's pattern but are not numbers, such as "1..5", "-" or "1e". These quietly become 0 and overwrite the view's real camera or place. Every other key already refuses such text: the line is reported in the "could not be read" dialog, its setting keeps the value it had, and reading goes on. View numbers should be held to that same strict rule, while written forms like "x: 1,5" and "3e1" still read.

Today ReadSceneLine matches the camera eye and dir lines with one outer group that spans the whole "x:… y:… z:…" text. It hands that group to ParseXYZ, and the dir line wraps the result in FiniteNumber. FOV goes through ParseFloatValue and FiniteNumber, and so do the shadow line's tz, lat and lng. The number pattern N is loose enough to take "1..5", "-" or "1e", and these lenient parsers then yield 0 instead of failing. So a mangled file silently moves the camera to the origin or sets the field of view to zero. The refusal path the reader offers every other key is never reached.

The strict machinery already exists in this file. ReadLabelled builds a pattern with one capture per component. It runs RegexCollect into LoaderMatches, then parses each match with ParseDecimalFloat, which takes '.' or ',' as the decimal mark, and throws EConvertError naming the value. FiniteNumber applies only when `finite` is set, because a camera position may be infinite and CheckCameraPosition holds it to range. I will lift that per-component loop into a helper, MatchedVector, that reads the three matches of the last collection. It takes over the count check, so fewer than three matches refuses the value just as a bad component does. ReadLabelled will call it. For the scene lines, I change the xyz pattern to capture each of the three numbers separately, so the blanks after "x:" fall outside the groups, and call the helper: eye with finite off, then CheckCameraPosition as before, and dir with finite on. This is better than patching ParseXYZ. Its other callers may rely on its leniency, and re-splitting a string the regex already took apart would only duplicate the labels. FOV, tz, lat and lng switch to ReadNumber, the reader this file already uses for plain numeric keys. It is probably strict and refuses values beyond a single, but I should confirm that.

ReadBool carries its own copy of the number-or-true/false logic. I will move that into a shared StrictBool next to StrictNumber, and ReadBool becomes a one-line call. The shared version trims control characters before comparing the words, which the local copy does not, so a "true" with stray control characters around it now reads. StrictInt already has a declaration and body in the model-reading code. It moves to the same shared parsing header so the settings reader and the model reader use one definition. ParseXYZWG's group field then calls it instead of repeating the ParseDecimalInt check. Its message stays "\"text\" is an invalid integer", and the model reader's declaration and definition go away.

One edge case is that MatchedVector reads LoaderMatches, so it must run right after the M call, before anything else overwrites that global. The eye and dir branches do that. The error text uses QuotedStart of the whole line with "vector", but what the user sees is the line itself in the dialog.

The test should loop over bad lines: FOV "1..5" and "-", eye "x:1..2" and "y:e", dir "y:-", and the shadow line with tz "1..0", lat "-" and lng "1e". Each is loaded after good lines for the same view and followed by "Gamma = 1.5". For each one, FOV stays 40, the origin stays 1,2,3, the direction stays 0,1,0, and Zone, Latitude and Longitude stay 1, 2 and 3. Gamma becomes 1.5, which shows reading continued. The only dialog is the "These lines of \"x.cfg\" could not be read…" message with that line. A final case checks that "x: 1,5 y: -2 z: 3e1" and "FOV = 42,5" still read as 1.5, -2, 30 and 42.5 with no dialog.